The rig's save-as helper in the library tests is timing-sensitive. Each save that needs no overwrite confirmation stalls for a full fixed wait. On a slow machine, a confirmation prompt that appears late is missed, and the save then fails. Saving should react to whichever outcome actually happens. Test bodies should also build without dangling-else warnings.

Today the helper clicks `saveButton` and then calls `pumpUntil` on `isConfirming()` with a 1000 limit. If the overwrite prompt shows up, it clicks `confirmButton`. Otherwise it falls through and waits for `statusLabel` to end with ": " + name. That races. A fresh name always costs the whole limit before moving on. A prompt that arrives after the limit is never confirmed, so the final wait for the status text fails. I'll pull the status check into one `saved` lambda. Then I'll pump with the default limit until either `isConfirming()` or `saved()` is true, and confirm only if we are actually confirming. After that I wait on `saved` again and print the label on failure. I'm not just raising the 1000, because that would slow down every non-overwriting save.

Separately, gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else. Using one as the bare body of an `if` likely triggers a dangling-else warning. So I'll brace those bodies here, in the header-row test, and in the editor overlay test. The tests should pin down that both the overwrite path and the fresh-name path end with the status naming the saved preset.